Every library-internal request pays to zero its whole response buffer at construction. The response is then copied wholesale into the caller's result, even though only the first m_ResponseCount bytes are ever answer bytes. For the library's own one-shot requests, built on the stack in SendRequest, this clearing is wasted work. Those requests should skip it and copy only the answered bytes. The public CCommand constructor must keep clearing m_Response as it does today. Framing, status text and fields must stay exactly as before.

Today the framing constructor sets the status text (falling back to "Working..."), memsets m_Response, clamps the payload length to 0..251 (a negative length or a null payload gives 0), and frames the request through MakePacket into m_Request and m_RequestLength. SendRequest builds a plain CCommand on the stack. After a successful Carry it memcpys all of sizeof(response->bytes) out of m_Response, so it relies on the memset for the tail. I want a second, protected constructor, selected by an empty tag type, that skips the clear. It must frame identically, so I move the status, clamp and MakePacket steps into a file-local helper that both constructors call. A flag on the public constructor would be one option, but a tag keeps the public signature and its users unchanged, and only subclasses can reach it.

The helper runs during construction, so I call MakePacket qualified as CCommand::MakePacket. That way it is never dispatched virtually to a subclass. The new constructor takes no user data, and m_Tag, m_UserData and m_UserData2 start at 0. In SendRequest, a small subclass OwnRequest calls the tag constructor. The copy then takes only min(count, sizeof(response->bytes)) bytes, because the rest of the buffer is now uninitialised. Whether other callers read response->bytes past count still needs a look.

A test should build both forms for lengths -1, 0, 1, 3, 250, 251, 252 and 300, with and without a status. It should check that m_RequestLength, the framed bytes, m_Status, m_ResponseCount, m_Tries, m_Timeout, m_UserData and m_Tag all match.